Image and PLY mesh files are trusted too much before loading. A PNG whose header claims an enormous size goes straight to the decoder, which allocates for whatever the header says. A PLY header's counts (vertices, other elements, list lengths) likewise seem to be taken at face value. No image in the app has a side over 16384 pixels, and no mesh is anywhere near ten million vertices. Such files should be refused early with one log line naming the file and the reason, leaving the image or mesh empty. Files within the limits must keep loading.

Today `ofImage_<T>::load` builds the full path and calls `stbi_load` directly. stb allocates for whatever width and height the header declares. A small file can therefore ask for a huge buffer before anything in our code sees its size. If decoding fails we log `stbi_failure_reason()`, but an oversized image that decodes is simply accepted. I want a cheap look at the header first. `stbi_info` reads only the width, height and channel count. If it succeeds and either side is over 16384, I log "cannot load \"path\": WxH pixels, more than 16384 on a side" and return false before `stbi_load` runs. I'll keep the limit in a file-local constant next to `ofPixels_::allocate`.

I check each side separately, not the total area. That fits the stated fact that no image of the app has a side over 16384, and a 16385x1 image is still refused even though it is tiny. If `stbi_info` fails, I fall through to `stbi_load`, so broken or missing files keep their existing message.

The PLY reader needs the same discipline. It probably trusts header counts enough to reserve for them or loop over them. The rule I want: every count is checked before anything is reserved or read for it. A vertex count above ten million is refused outright with "claims N vertices, more than 10000000". A smaller count can still lie, so an element whose items cannot fit in the remaining data is refused with "claims N vertex items, more than the file holds". List lengths read from the body get a sanity check and fail with "bad list length". A value like 1e300 must not turn into a huge loop or a bad conversion to an integer.

The awkward edge is an element with no properties. Its items take no bytes, so "more than the file holds" must not fire for it, even at a count like 9000000000000000000. It also must not cost a loop of that size. Such an element should be skipped, and the vertex element after it should load normally. Every refusal must include the file path and leave the mesh with zero vertices.

Along the same lines, the interface loader currently catches only `Json::parse_error`. A number like 1e400 is too large for a double and probably raises a different JSON exception that escapes. Catching `Json::exception` turns it into the usual "(file): broken JSON:" failure. Its test table gets a NumberTooLarge case.

The image test writes grey PNGs with `stbi_write_png` at 16384x1, 16385x1 and 1x16385. It checks that only the first loads and that `isAllocated` matches. For refused cases, it captures stderr and expects the exact text from path through "on a side", which pins both the boundary and the message. The PLY test writes four small ASCII files. Three must fail, with a log containing the path and the expected phrase. The fourth, with the empty huge element, must load with exactly one vertex.